Converting bookmarks between stores only reports how many folders and links were written. It says nothing about what the target could not hold, such as separators, descriptions, keywords, dates or the trash. It also always sorts entries rather than keeping the source's order. Users want to see what was lost and to keep the original order if they choose. A quiet mode should still give just the result line.

The header declares `ConvertArguments` and `RunConvert`. Today `RunConvert` prints "N Folders & M Links Exported Successfully." and returns 2, 1 or 0. The tests now expect "Not carried over:" followed by indented lines per category, with counts and example names. An ellipsis follows the first three names. The GUI shows the same losses behind a details button. The window also has a keep-order checkbox that it remembers between windows. So the command line needs a `keepOrder` flag, defaulting to sorted, and a `quiet` flag that drops the loss report. Adding fields with defaults leaves current callers unchanged. I also reword the doc comment so `RunConvert` says it prints what was not carried over unless quiet.

The argument parsing, which probably lives in the CLI source, has to accept the option names, for example `--quiet`, as the menu test uses. It then has to pass them into the conversion request. The tests should pin down the exact report text. They should check that quiet output is the bare result line. They should also check that a conversion with no losses prints only the result line.